The comment on the mirror margin in the reflection detector describes the rule backwards: it says the unmirrored match falls short by "at most" the margin when it should be "at least". It also omits that the unmirrored comparison uses the best shift. Readers tuning the threshold are misled, so the comment needs to state the rule correctly.

kMirrorMargin is 0.3, and its comment says that, compared unmirrored, the two sides match "by at most this much less". That reads as an upper bound on the gap, which is the opposite of what the margin is for. A real reflection should match its shore far better mirrored than unmirrored, because darkening and lost contrast leave the match unchanged. A scene that looks alike the right way up, such as layers of hills, stripes or trunks, matches well about any row. So the gap must be at least the margin. The unmirrored side is probably compared at its best vertical shift, and the comment should say so, or a reader might think a single fixed alignment is tested.

I am only rewording the comment. The value 0.3 and the logic stay as they are. I still need to read the code that uses kMirrorMargin to confirm it really does require mirrored minus best-shift unmirrored to be at least the margin, so that the new wording matches it. If no test covers this yet, a useful one would feed in a striped or layered scene and check that it is rejected.